In the host layer, `call_page` and `call_text` each contain their own copy of the same steps. Each calls a member on a created component, turns a non-zero return into a result carrying that code, and otherwise maps the answer to a page result. That means its text if it has one, or its display form if not. The two copies can drift apart over time. The behaviour should live in one place so both paths stay in step, with nothing changing for callers.

Right now `call_page` calls "onetripex" on the page component and `call_text` calls an arbitrary member on a plain component, and both run the same steps afterwards. They pass the argument span and an output `pa::Variant`. If `call` returns a non-zero rc, they return a `PageResult` with only `code` set. Otherwise they take `out.text()` and pass either that string or `to_display()` into `from_text`. The only differences are the member name and the component variable, so this is plain duplication.

I'll add a file-local helper in the anonymous namespace, next to `creation_failure`. It takes a `pa::Component&`, the member as a `string_view`, and a `std::span<pa::Variant>` of arguments, and returns the mapped `PageResult`. `call_page` then does its key-column lookup on the returned result whenever `outcome == Outcome::done` and `key_column` is non-empty, exactly as before. `call_text` just returns the helper's result. Creation failures stay where they are, because `call_text` handles them before the call. I keep the helper local rather than giving `pa::Component` a text-returning method. The mapping to `PageResult` and `from_text` is host logic, not automation-layer logic.

The edge cases are unchanged. An rc failure still produces a result with only `code` set, and an answer with no text still falls back to `to_display()`. One thing to check is that the `args` vectors convert implicitly to `std::span<pa::Variant>`. They are non-const, so they should. Existing tests of both entry points should pin this down. A failing member call must keep its code, and a non-text answer must still go through its display form.